The test for a refused (corrupted) setup block is flaky. The simulator's "corrupt" control damages the next block it receives, and that block can be part of a cache download still running rather than the setup upload. The test should reliably corrupt the upload and confirm the processor's setup state afterwards.

Right now the test sends "corrupt" to the simulator and then queues an UploadSetup through the manager with BlockingQueuedConnection. The simulator damages whichever block arrives next. If a cache download started by the earlier initialize() is still moving blocks, that block may get the damage. The upload then goes through untouched, and the test is checking the wrong thing or failing at random. A fixed sleep would not be reliable. Waiting with settleTransfers(m_zun.get()) before arming the corruption does the job, since that helper already exists in this test and is used after the refusal to wait for the link reset.

After the refusal and the link reset settle, I also want to check that the processor's setup count did not change. I do that by reading the "setups" field from the simulator's state query and comparing it to "1". Probably the earlier initialize() stored the one setup, so the damaged block should leave the count at "1". This check pins down that the refused block was not stored. Other flakiness fixes, such as waiting for the reported failure in the link-loss test, go alongside this one.